The packer's routine that finds where an archive starts inside a file keeps its own copy of the program's start-of-archive search. It scans for the two signature bytes, reads the header size word, and checks the basic header's CRC. Any later change to the program's search can silently drift from this copy. The packer then disagrees with the program about where an archive begins, or whether it has one at all. The packer's answer should come from the program's own search, with the same results for every file, including truncated files and files with no valid header.

Today `find_archive_start` walks from `SEARCH_START` while `p < SEARCH_END`, using a small `ByteCursor` that returns false once it runs out of bytes. It looks for 0x60 followed by 0xEA. When a 0x60 is followed by something other than 0xEA, it advances `p` and treats that byte as the next candidate, since it could be another 0x60. After a signature it needs the size word. If the size is at most `MAX_HEADER_SIZE`, it also needs the header and its CRC. A shortfall returns nullopt, and a matching CRC returns `p`. Otherwise it moves one past the signature's first byte and searches again. Every one of those details mirrors what the program does, and that is the problem: the copy carries the program's behaviour by hand.

Rather than keep the copy in step, I want to call `search_archive_start` from the archive search header directly. I also considered moving the loop into a shared template over a byte reader. That would still leave this file's cursor semantics as its own definition. Adapting the buffer to the source the program's search reads from keeps a single definition. The adapter needs `seek` and `read`. `seek` clamps an offset past the end to the buffer size, so `file.size() - position` in `read` cannot underflow. `read` fails whenever fewer than `count` bytes remain, which is how the program's read ends the run at end of file. I still need to check that these signatures match what `search_archive_start` expects of its source.

The program builds its CRC tables as its first step, so I call `crc32_make_table` before searching. I should confirm that calling it more than once is harmless, which is probably the case. The header buffer is `MAX_HEADER_SIZE` bytes. The found offset comes back as a `uint32_t` and widens to `size_t`, and any outcome other than `SearchOutcome::kFound` maps to nullopt. `header_checks_out` and the word helpers stay, since other code in the file probably still uses them.

Tests should pin the cases the old loop handled by hand. These are a 0x60 0x60 0xEA run, a signature in the last byte or two, and a size word over the limit. They also include a header cut short before its CRC, a bad CRC followed by a good header later, and a file with no signature at all. I expect the results to match the previous answers, and the tests should confirm that.